When extraction cannot make a folder, every non-folder in the way is reported as a symbolic link, even when a plain file stands there. The reports then mislead the user about what actually blocks the output.

File commits can set only the modification time. The access time is always forced to "now", so extracted files cannot get the access time the archive records.

The output layer also carries a free-space query and a read-only file kind that nothing should depend on any more.

Today OpenChild turns both ELOOP and ENOTDIR into LinkInTheWay. The comment on that enum value already admits it covers "or something that is no folder". I want a separate FileInTheWay so callers can report a file in the way differently from a link. On failure I will fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, or the error was ELOOP, it stays LinkInTheWay; otherwise it becomes FileInTheWay. ELOOP keeps the link verdict even if the stat fails, because ELOOP only comes from a link being refused. A stat that fails after ENOTDIR falls through to FileInTheWay, which is acceptable since something other than a folder was there.

Commit builds its timespec pair internally with UTIME_NOW for access. I would rather have the caller pass the whole array in futimens order. A caller that wants "now" can still pass UTIME_NOW, and a caller that wants the archive's access time can supply it. A failed futimens still does not fail the file. CommitOutput in the decompressor is probably the only caller, and it has to build the array; its signature is changing anyway.

FreeSpace and ReadOnlyFile go away, together with the statvfs include. The replaceReadOnly_ logic in CheckOverwrite depends on them and must be dropped too. Any remaining users of ReadOnlyFile or FreeSpace still need a search.

Tests should pin down three things: a regular file where a folder must be yields FileInTheWay, a symlink yields LinkInTheWay, and explicit access and modification times survive Commit.